When the recorder finishes one data/index file pair and moves on to the next, failures are silently lost. A data file that cannot be padded to its nominal size, an index header that cannot be rewritten, or a flush that fails all go unreported. Preallocation also proceeds when the process's file size limit is below the nominal data file size. These failures should reach the writer and be reported like other write failures. Otherwise a recording can end with truncated or inconsistent files and nobody is told.

Today `PreallocateDataFile` checks the result of `Reserve` and `SetLength`, but it drops the result of the final `Flush`. `PadDataFile` returns nothing. It pads only when the size is readable and short, flushes only if `SetLength` succeeded, and otherwise does nothing quietly. `CFileCloser::FinishPreviousPair` calls it on the previous data file and then rewrites the previous index file's header, flushing only if the write worked. Both outcomes are thrown away, and since this runs on the closer thread, nothing reaches the writer.

I will make `PadDataFile` return a status: a stat failure when the size cannot be read, ok when the file is already at or past the nominal size, and otherwise the result of `SetLength` followed by `Flush`. `FinishPreviousPair` will keep both the padding status and the header status. It stores the padding failure in preference to the header one in a member guarded by `preparedLock_`, which already serialises hand-offs with the writer. A new `TakeFinishFailure` hands that status over by moving it out. I prefer passing the status back over reporting from the closer thread, because reporting probably belongs on the writer's side. In `StopCloser`, the writer takes and reports the failure unless `Join` says the thread did not end. An abandoned closer may still be writing that member, so its result is not read.

For preallocation, I will first check `RLIMIT_FSIZE` against `kDataFileSize` through a new platform helper, returning EFBIG when the limit is lower. The check runs even when the file already has its full size, because the file gets written up to that size either way. A too-small limit would probably otherwise surface mid-recording, perhaps as a signal rather than an error. The flush result in `PreallocateDataFile` will now count too.

The same "write, then flush only if ok, keep the status" pattern belongs in the writer's index header and record writes and in the buffer writer's data jobs and summary write. Those are nearby callers that ignore flush results. Tests should pin down several cases:
- A failing `SetLength` or `Flush` while padding is reported after a normal stop.
- A failing header rewrite is reported when padding succeeded.
- Padding's failure wins when both fail.
- A closer that fails to join reports nothing.
- A low file size limit makes preallocation fail with EFBIG.